Opening a search hit navigates straight to the stored page name of the hit. If that name has a step starting with ">", it is treated as a program link instead of a page. A search result should only ever open as a plain page of this eBook's window. When a hit's URL is not such a page, the result tab should say so ("Not a page of this eBook: …") and nothing should open.

Today SearchPane::OpenResult builds a path from the hit's location and hands it to view->NavigatePage. When a target frame is configured and the view already has a document, it first asks the page for window.frames.length and then navigates, passing the target only if frames exist. The stored name is never checked, so a ">" step reaches the navigation as a program link. Form next pages face the same question, and that code is moving to a shared PlainPageTarget decision on the decoded path. I want search results to use that same rule rather than a local check of their own.

I check PlainPageTarget with NavigationContextOf(session_) up front. If it fails, I show the note on the tab and return early. That gives the reader a visible answer instead of a silent no-op. Both navigation paths then go through ShowNamedPage, which decides again and navigates as BrowserView::For::Page. That covers the deferred callback too. The lambda now captures the session by reference while guard only covers the view, so I need to confirm the session outlives the script callback.

Tests should pin three things. A hit naming a ">" page shows the note and starts nothing. Ordinary hits still open. When frames exist, they still open in the target frame.